The core code still speaks Qt strings directly. The ParameterStore, the number-text conversions and the no-picture description all pass QString, so the domain logic cannot be built or reasoned about without Qt. The wanted outcome is a Qt-free core that exchanges plain text. Qt-specific conversions should live in a separate adapter layer that the form, tests and benchmarks call explicitly.

The core is moving to plain std::string. TextBoxStore now returns UTF-8 from the line edits, and the QString forms of numberToText and textToNumber move into a velmora::qt namespace brought in by the qt_core.h header. This test file builds its middle-frequency expectation with velmora::numberToText(0.6). Once the QString overload lives only under velmora::qt, that call no longer yields a QString, so it has to call velmora::qt::numberToText. The other tests, the benchmarks and the form make the same switch. A few of them also build PresetTexts through presetTexts instead of a brace or constructor list.

The include needs care, because this file is a test that moc also reads. The adapter headers probably declare accented identifiers, which moc cannot parse, and moc needs none of them. So I wrap the qt_core.h include in #ifndef Q_MOC_RUN, with a comment saying why. That matches the guard already used elsewhere. I fully qualify the single call instead of adding a using-directive for velmora::qt. The data rows should still expect the same three field texts after each input, with the middle value formatted exactly as before.